When the agent starts, it prints its pairing banner with the link, and the person then has to move that link to their phone by hand. On a terminal, the agent should also print the pairing link as a QR code that can be scanned straight from the screen. Anyone who doesn't want the code should be able to turn it off with `--no-qr`. Output going to a pipe or a service should stay as it is today.

Right now `buildConfiguration` reads one on/off switch, `--no-open-pair-page`, into `opensPairingPageAutomatically`. Startup then writes the banner lines and nothing more. The argument parser sorts tokens into `kValueOptions` and `kFlags`, so a new switch has to go into `kFlags`, or it probably won't be recognised as a bare flag. I'm following the same pattern as the existing switch. The configuration struct gets a `printsTerminalQRCode` field that defaults to true, and `buildConfiguration` sets it from `!hasFlag(arguments, "--no-qr")`. I'm also adding a line for it to `usageText` so `--help` lists it.

I'm not adding an environment variable. `--no-open-pair-page` doesn't read one either, and the question that really matters, whether a person is watching, is already answered at runtime: main checks `isatty` on stdout before it prints the code. So the flag only matters on a terminal, and piped output (the companion, a service) gets the banner alone, with or without it. main also flushes after each banner line, so the banner can't get stuck behind the code. If the code for a link can't be built, main prints nothing extra. Tests should check three things: `--no-qr` clears the field, leaving it out keeps the field true, and `--no-qr` doesn't swallow the argument that follows it. The help text check should also find the new line.